The completion controller talks to the Scintilla control directly. It sends raw messages to set up the list, read the caret and line bytes, and select text, and it listens to raw notifications for typed characters and list choices. The property tips code does the same. Both helpers therefore depend on the control's message protocol and each repeat the same byte-offset reading. I want completion to go through the sheet editor's own small vocabulary for reading the text, selecting, and showing or closing the list. Completion must behave exactly as it does now.

Today the CompletionController constructor does two jobs. It configures the autocompletion list: a newline separator, a maximum height of 12, case-insensitive search, and custom order because the words arrive ranked. It also hooks SCN_CHARADDED and SCN_USERLISTSELECTION straight off QsciScintillaBase. In place() it reads the current position with SCI_GETCURRENTPOS and finds the line end through SCI_LINEFROMPOSITION and SCI_GETLINEENDPOSITION. It then takes a range pointer from the reading place to the line end and splits it into the text before and after the caret. show() builds a UTF-8 list and calls SCI_USERLISTSHOW or SCI_AUTOCCANCEL. onCharacterAdded checks SCI_AUTOCACTIVE and peeks at bytes with SCI_GETCHARAT, using its own guard against negative positions. take() selects the typed word with SCI_SETSEL.

The trouble is that every one of these is raw protocol, and PropertyTips has its own copy of the byte peeking and length reads. Moving them onto SheetEditor gives one place that knows Scintilla's terms. The controller can then be read in terms of the editor. SheetEditor already has a private send() helper and owns configuration, so the list setup belongs in configure(). It sits next to the mouse dwell time that PropertyTips currently sets. The constructor here just drops its setup sends.

I'm adding byte-offset accessors to SheetEditor: caretOffset, textLength, byteAt (returning 0 outside the text, which keeps the old guard for negative positions), textBetween, lineEndOffset, and selectBetween. I'm also adding list operations: showList, closeList, listShown. For notifications it gets characterTyped, listItemChosen (carrying a decoded QString, so take() connects directly), listCancelled, and hover signals. I could have exposed only a generic send(), but that keeps callers fluent in message numbers, which is the thing I want to end.

One subtlety is in place(). The old code fetched a single range pointer covering reading place to line end and sliced it at the caret. Now I call textBetween twice: reading place to caret, then caret to line end. Scintilla's SCI_GETRANGEPOINTER may move the gap, so two calls are fine functionally. Since both pieces are split at the same byte boundary, the result should be identical, including p.caret being the QString length of the first part. Multibyte characters at the caret boundary don't split, because the caret always sits on a character boundary. In take(), the word's byte length still comes from re-encoding the QString slice, so selectBetween gets the same bounds as before.

PropertyTips also changes. It drops its dwell-time send and connects to the editor's list and hover signals. onDwell takes a QPoint instead of separate x and y. The tip show/hide/active helpers on SheetEditor cover its call tip messages. The header gains the declarations and signals. SCN_DWELLSTART's int position is forwarded as long.

Tests should check a few things. Typing a second letter of a property name opens the list, and a space after a colon does too. Once the list is open, further typing narrows it. Choosing an item replaces exactly the typed word and appends ": " for properties, or ";" for values when none follows. A single exact match stays closed unless completion was asked for. Text containing multibyte characters before the caret should still produce correct selection bounds. Finally, tips should reappear after the list is cancelled or an item is taken.